When a bill is filled from several receipt records, each record carries head fields of its own. Today only the first record's head is used, and nothing checks whether later records of the same bill agree with it. A record that disagrees is quietly merged into a bill whose head it did not describe. Later records that give a different head should be refused, and the reason should name the field and the first record. The operator's right to enter bills of the type should also be checked against the rights as they stand when the bill is filled. Each refusal for want of that right should be worded the same way, whatever the action.

The window already keeps some state for the bill being filled: mblnFillFailed, mstrFillFailure for the first refusal, filledLines_ for the lines the records wrote, and fillAnswers_ for the host's repeated answers. It keeps nothing of the head the first record set. So a second record naming a different customer, date or other head field is probably just applied or ignored, and the bill ends up with a head that only some of its records agree to. I want to keep, per head field, the value the bill took and the text the record actually wrote. The two can differ after the bill normalizes the input, and a refusal should quote what the operator wrote. I also want to keep the first record's identity so the reason can name it. A small FilledHeadField struct in a vector, plus a string for the record, fits beside the other fill state.

StartFilledBill clears the window for a new filled bill, and it probably needs to clear this head too, so one bill's head cannot leak into the next. Any record after the first is compared field by field against filledHead_. A mismatch marks the fill failed through the existing failure path, and only the first refusal's reason is kept.

On rights: the new-bill rights come from NewBillRights, which ShowNewestBillInstead and TakeNewBillRights consume during a show. A filled bill does not go through that show path, so it needs the operator's rights read fresh. I split out OperatorsNewBillRights to compute them, and TakeOperatorsNewBillRights to apply them along with the locks and pictures. This is better than reusing rights left over from whatever bill was shown before. The refusal text for the missing entry right appears in several places (申请审批, 保存). NoEntryRightRefusal, which takes the action name, keeps the wording identical everywhere, and the filling path can use it too.

Tests should cover several cases. Two records with the same head fill one bill. A record differing in one head field is refused with a reason naming that field and the first record. A field whose written text differs but whose normalized value is equal is accepted. A new fill after a refused one starts with an empty head. An operator without the entry right gets the shared refusal wording.